Cameras and phones that speak PTP cannot be reached today, because the only real backend is MTP. Users want those devices listed and copied from too. They also want to choose them with the backend option, alone or combined with other backends in a list. The command-line help for that option should say this.

The CLI arguments struct keeps the backend choice as a plain string, Backends. Its comment lists the accepted values as mtp, sim or all, or empty for the environment's choice. Backend parsing is moving to accept ptp and a comma-separated list such as "mtp,ptp". TESSARIL_BACKENDS will get the same values, and its warning text is being updated to match. The field comment would then be wrong. So I am changing it to say "mtp, ptp, sim, a list of them or all", and the empty case keeps its meaning.

The field stays a QString. Parsing still belongs to the shared backend-choice code, which the CLI probably hands the string to. Duplicating the grammar here would let the two drift apart. The new comment is longer, and realigning the trailing comments of the neighbouring fields keeps the block tidy. That is whitespace only.

The CLI help text and the option's error message probably also name the accepted values and still need a look. Tests elsewhere should pin down three things: a list is parsed correctly, an unknown part is rejected, and the devices output shows each device's backend.